Plugin tests have no shared way to run one stereo block through the plugin's realtime processing and then tell whether the plugin wrote any output at all. Without one, each test repeats the buffer setup and the check by hand.

The support file already builds a `StereoBlock` whose left channel counts up from `first` and whose right channel is -10 times the left. Nothing yet feeds such a block to `processReplacing`, and nothing tells output that was skipped apart from output that was written. I will add `processBlock`. It makes an input block and an output block, fills both output channels with the `notWritten` marker, runs the plugin with `frames` cast to `std::int32_t`, and returns the output. I will also add `unwritten`, which is true only when every sample in both channels still equals the marker. This needs `<algorithm>` for `std::fill` and `std::all_of`.

The check uses `==`, so `notWritten` must not be NaN. It must also be a value the plugin would never write. Its declaration, probably in the support header next to the new function declarations, still needs a look. With zero frames, `unwritten` is trivially true. Tests should show that a written block fails `unwritten` and that a skipped block passes it.